The log panel is meant to keep a bounded amount of history, but today it lets the text grow to twice its stated line capacity before trimming. That makes its size unpredictable and doubles the memory and layout load a long session can build up. The log should hold exactly its newest LogCapacityLines lines after every append, with older lines dropped. Trimming must still stay cheap under heavy traffic.

At present, updateLog appends freely until the document's block count plus the incoming lines would exceed 2 * LogCapacityLines. Then it copies the newest lines out through a cursor selection, clears the document, and reinserts them. The header comment promises "at least" the capacity and "at most twice" it. The test reflects this: it checks only that the block count stays within 2 * cap + 1 and above cap, and it uses contains rather than startsWith. The reason for batching was that dropping lines one append at a time cost more than the appends themselves. I plan to trim on every append, selecting the excess by position: I anchor a cursor at the document start and set its position to findBlockByNumber(excess).position(), where excess is blockCount − 1 − LogCapacityLines. This means Qt never steps through, and lays out, the lines it is about to discard.

There are two edge cases. First, when a single entry has newLines ≥ LogCapacityLines, I clear the document first so that no old lines need removing. Second, the removal shifts positions, so the end cursor has to be moved to End again before setTextCursor. The header comment must change to match. The test should check three things: after a burst the text starts at "line 502" with exactly cap + 1 blocks; during steady appends the count never exceeds cap + 1; and the final text starts with entry 2 * cap. It should also keep the existing character-count and caret checks. The include order also gets a small fix.